When a run uses a-x extraction of end-member activities and a solution phase has order variables, the run stops with a "not built yet" internal error. The state of order should be solved at the P-T for a-x so that those phases work. Also, a reset activity (above 1) should display the value actually used, 0.999.

Today extractem_activities bombs in findlegalq with "state of order ... not built yet" whenever a phase has hasorder set. The order-disorder solver, findlegalq, lives in the solver layer, but the activities code sits below it. I don't want it to call the solver directly, so I'm passing the order solver in as a callback, OrderSolver. The caller in this file passes solve_order, which wraps findlegalq with scratch CrossRefs and ReactionLists and restores nxvars and nmodevars. That is why this file now includes the calcq header. If the solver is missing or returns false, the run stops with a user-facing "couldn't solve for state of order for <phase>" message instead of an internal-fault one.

The reset display is a separate fix. The old code printed the raw value and only then set a to 0.999, so the line showed the old value twice. Now the line shows the reset value first, then the old one after "## reset, was". The non-positive check uses the raw value. Tests should pin down three things: the solver is called once with the phase index and the a-x P and T; a false return gives the new message; and reset lines show 0.999. Existing tests pass an empty solver.